The reader now refuses oversized workbooks: a shared-strings table declaring more strings than a sheet can hold cells, or a part that unpacks to far more than its headers claim. We have no good way to test this. The existing zip writer in the test utilities needs the whole unpacked content in memory and compresses all of it, so a workbook of hundreds of megabytes is slow and heavy to build. Tests need a cheap way to produce archives whose entries unpack to huge, repetitive content, and optionally ones whose headers lie about the unpacked size.

Today `writeZip` takes each entry as a finished `QByteArray`, hands it to libzip as a buffer source and lets libzip deflate it. That is fine for small fixtures. A test that needs a sheet or shared-strings part of hundreds of megabytes would have to build that buffer in memory first, and then wait while all of it is compressed. It also has no way to write a header that disagrees with the real unpacked size, because libzip computes the sizes itself.

Most of such content is the same bytes over and over, so I describe an entry as a sequence of pieces, each with a repeat count. Then I deflate each piece once and copy its compressed output `repeat` times. That only works if each compressed run stands alone. I use raw deflate (window bits -15) and end with `Z_FULL_FLUSH`. A full flush leaves the output byte-aligned and resets the dictionary, so no copy refers back into the one before it, and the copies can be joined into one valid stream. After the last piece I append the two bytes of an empty final fixed block to close the stream. The CRC never needs the unpacked bytes either. I take each piece's CRC once and fold it in per repeat with `crc32_combine`, while the unpacked size grows by piece length times repeat.

Since libzip would recompress everything, I write the archive by hand. Each entry gets a local header (version 20, no flags, method 8, a fixed 1980 date, CRC, sizes and name length) followed by the name and the data. Its central-directory record reuses the 26 local-header bytes from version-needed through extra length, then zero comment, disk and attribute fields and the entry's offset. The end-of-central-directory record follows. There is no zip64, so the sizes and offsets are 4-byte fields. Fixtures must stay under 4 GiB unpacked or the size silently wraps, and I note that in how I use it. When `declaredSize` is zero or more, only the last entry's headers take that value in place of the true size. That gives a lying archive while earlier entries, like the content types and workbook parts, stay honest.

Some edges. The output buffer is `deflateBound` plus a small margin, to leave room for the flush marker. A piece with repeat zero adds nothing. An entry with no pieces still gets a valid empty stream. The cost grows with the total repeat count, not the unpacked size. The file is written with a plain `QFile` and the path is returned as `writeZip` does. I don't report a failed open, and the test catches that when the reader fails.

Beyond this file, the header needs the piece struct and the declaration with its default `declaredSize` of -1. The test target probably has to link zlib directly, since only libzip was needed before.

The tests built on this should pin down that the reader reports the too-large reason for a shared-strings table whose `uniqueCount` is beyond the cell limit. It should do so before the part is unpacked. They should also cover a table that really holds too many string items, and an entry whose declared size understates its real content. A quick sanity test that libzip opens the generated archive and reads an entry back with a matching CRC would tell me the hand-written headers are right.